Finding the classes under each unit is slow on large databases. Every lookup walks the full class list and compares codes one by one, so the work grows with units times classes. I want the same results in the same ID order, found much more quickly. Every caller that reads the class list, the school picker's count refresh included, has to keep working.

Today ReadClasses returns a plain QList<ClassUnit> in ID order. ClassesUnder scans the whole list for each unit, testing startsWith with Qt::CaseInsensitive. The school picker, the joint-test comparison and the intake and evaluation data all call it once per unit, so the cost is quadratic. My plan is for ReadClasses to return a ClassList. It keeps byId as before and adds byCode: case-folded codes paired with their position in byId, sorted once. ClassesUnder can then use lower_bound on the folded prefix and walk forward while the codes still start with it. It sorts the positions it collects so the result stays in ID order.

One risk is that folding differs from Qt's case-insensitive compare for a few characters, so it needs a look. An empty unit code should still match every class. In this file only the declared type of the class list in RefreshSchoolCounts changes. The struct members in the other files need the same new type.

Tests should pin the case-insensitive prefix matching, the ID ordering, and the within filter.